Users can install translations, but nothing in the program can switch the interface to one of them or back to English. Switching means editing the settings file by hand and restarting, and it is easy to lose the settings of the current run that way. Users need a way to change the interface language from inside the program.

Today this header offers CarryTexts, which merges the texts of one settings file into another and returns the bytes or a fault. It also lists installed translations. Nothing writes the result back or reloads the state. The settings tab is getting a language button, so it needs a single entry point that does the whole switch. The same entry point has to work for English, and the English texts come from the settings file that a fresh AppState builds.

TakeTexts first calls SaveSettings, so the choices of this run end up in the file before the merge reads it back. A save failure stops here with a fault. It then reads the file, carries the translation into it, and writes the result with ReplaceFileAtomically, so a failure leaves the old file whole. Finally it unloads each window's loaded texts, calls LoadSettings, and refreshes the main tab captions from Messages.

Tests should pin down that a failed save or carry leaves the file unchanged and sets the fault. After a good call, the new texts should be in place and the user's choices should be kept. The tab captions should match the new messages.